When an existing working directory is found but cannot be written, startup moves on to the next candidate without saying anything. That directory holds the person's settings and database, so the program seems to start "fresh" and nobody is told why. The skipped home should be named, with the reason, in the new home's error log and in the main form's status. A candidate that simply does not exist should stay unmentioned.

InitHomeDir walks the candidate list and takes the first usable directory. For each rejected one it only appends ">> Directory will not be used" and the status to the check log, and that log probably surfaces only when no candidate works at all. I want to remember the first rejected candidate that is really an existing directory (QFileInfo::isDir), together with its status text. Missing paths are no one's home, so they don't count. I keep this in a mutex-guarded module global behind a getter, QZHome_Uebergangen, and clear it when nothing was chosen, because in that case the start error already carries the full log. I can't write the line from inside InitHomeDir, because the errorlog folder doesn't exist yet. So CFileCtrl::Erstellen emits an always-on QZDebug_Immer line right after ArbeitsordnerAnlegen. TMain::Main_Start_Queue reads the same getter and sets the main form's extra status.

The test needs a directory that exists but that even root can't write. /proc/self/fdinfo fits, so it is the first candidate and the test home comes second. I assert that Home() is the second one, that the getter starts with the path plus " (", and that client.log in the new home's errorlog contains the German message naming that path. A second start with a nonexistent first candidate must leave the getter empty. The test fixture's TearDown also has to reset the error dir, because the controller now sets it.